The MIDI processing thread and the mix thread both wake on a short fixed interval even when there is nothing to do. That burns CPU and battery while idle, and it adds up to a tick of latency before a queued request or an incoming message is handled. Both threads should sleep until there is real work: an arriving message, a queued request, a due time-out or port check, or a mix request. Consumers also need a way to learn when the connection state changes.

Right now `run` does a pass and then calls `wait(1)`. So the loop polls every millisecond whether or not anything happened. `waitForLoopPasses` just waits on `passDone` and relies on that polling. I want the wait to be bounded by the loop's own next duty, and everything else should wake it through `notify()`. `millisecondsUntilDue(now)` computes this. The port check falls due once more than `PORT_CHECK_INTERVAL_MS` have passed, so the wait is the interval plus one minus the elapsed time. A pending request in flight brings that forward to the point just past its time-out, measured from its timestamp, which a reply renews. A request that already has all its expected replies returns 0, because the next pass has to release it. That includes one expecting nothing. I use `ZELClock_Elapsed` so the arithmetic survives a wrap. `run` clamps the result to at least 1 before calling `wait`, since a zero wait would return at once.

Wake-ups have to come from the producers. `EnqueueOutgoingMessage` calls `notify()` after releasing its lock. The communicator gets a received listener, called on the MIDI input thread after it stores a message, and I set that listener in the constructor. `waitForLoopPasses` now calls `notify()` and waits in slices of at most 50 ms, so tests don't stall. I'm adding `setLinkListener` for connection flag changes, and `executeConnectionState` starts tracking `changed`. The mix thread switches to `wait(-1)`, and `requestLiveMix` notifies it. The test should step a fake clock and assert the exact due values: the check comes first, a reply renews the time-out, there is an off-by-one at exactly the interval, and a completed request gives 0.